In house systems whose first and tenth cusps are not the Ascendant and Midheaven, the chart currently stores only one set of twelve values. So the house points (the angles) and the true cusps get conflated. The chart should keep both. Angles should come from ASC/MC and house membership from the system's own cusps. The test should verify both against the Swiss Ephemeris library for every system.

Right now the chart result carries a single cusp array. The library test compares it against the library's cusps for every system and latitude, with a tolerance of 2 arc seconds for our own Regiomontanus and Placidus and 1 elsewhere. For systems like Whole Sign or Equal-from-Aries, cusp 1 is not the Ascendant. The angles drawn and reported then come out wrong, or the house boundaries do. I'm splitting this in two. cusp holds the house points, meaning ASC, MC and their opposites at 1, 10, 7 and 4, with the system's cusps elsewhere. houseCusp holds the system's cusps as they are. Keeping two arrays, rather than overwriting the angles into cusps, keeps house_of and the wedge drawing on real boundaries.

The test should check that houseCusp matches library cusps[h] within the existing tolerance, which I'll hoist into a local. It should also check that cusp[1] and cusp[10] match ascmc[0] and ascmc[1]. cusp[7] and cusp[4] should match those plus 180, since arc_seconds_between probably handles the wrap. The intermediate houses 2, 3, 5, 6, 8, 9, 11 and 12 should be exactly equal between the two arrays. Consumers such as state copying, JSON, panels and fixtures need houseCusp populated too.